A Session ignores its configured "shows" option when it builds its System. The System is always created with defaults, both at construction and after restart(). The shows setting from SessionOptions should reach the System every time one is created, so what the user configured actually takes effect.

Session's constructor and restart() both create the System with a bare std::make_unique<System>(), so whatever the caller put in options_.shows never reaches it. The fix is to pass options_.shows into the System constructor at both sites. In the constructor this depends on member order. options_ is initialized before system_ in the initializer list, and it probably needs to be declared first in the class as well. If so, reading options_.shows after the std::move is fine, because it refers to the member and not the moved-from parameter. I still need to check the declaration order in the header.

System has to gain a constructor that takes the shows type, and SessionOptions probably needs the shows field if it doesn't already have one. Any other place that builds a System, such as tests, must be updated. A test should build a Session with a non-default shows value, call restart(), and confirm the new System still carries that value and not the default.